The view geometry helpers only report a view's raw width and height. Once the device turns to landscape, layout code has no easy way to ask for the width and height the user actually sees. I want helpers that swap the two dimensions whenever the status bar is in a landscape orientation, so layout stays correct after rotation.

The view additions file already has width, height and the screen-position helpers built on sumOverAncestors. Nothing in it looks at orientation. The application now exposes a status-bar orientation with four values: portrait, portraitUpsideDown, landscapeRight and landscapeLeft. I can read that through ui::Application::shared(). A small private isLandscape helper should treat only landscapeRight and landscapeLeft as landscape. Both portrait values, including upside down, keep the plain dimensions. orientationWidth returns height when the status bar is landscape and width otherwise, and orientationHeight does the mirror of that. I am not swapping the frame itself, because callers that want raw geometry still need it. Both functions get declared in the header with a comment saying they swap in landscape.

A test should create a 320 by 480 view and set each orientation in turn. In both portrait values it should see 320 by 480, and in both landscape values 480 by 320. Application's resetForTesting also has to put the orientation back to portrait, so that one test's setting does not carry into the next.